When the layout of a shown document finds a picture or style sheet it lacks, the browser starts the download right then. That happens inside whatever call set off the layout, which can belong to anyone, and a handler gets started in the middle of it. The request should start later, from the browser's own message handling. Resources that are waiting to start should still count as outstanding, so that completion checks do not finish too early.

The layout's requester callback checks the download flags and then calls StartResourceLoad right away. It passes late as !m_loading, so anything found while the page is loading is part of the load. StartResourceLoad records the source in m_requested and builds the ImageLoad on the spot. The callback can fire from a layout running deep inside some caller's stack, for example a host asking for the scroll extent, or OutstandingResources forcing a layout. Starting a request there calls a handler reentrantly. Rather than adding reentrancy guards, I split the work. The dedupe-and-remember part becomes QueueResourceLoad, which stores source and sheet in m_queuedLoads. The resolve-and-start part becomes StartRequest, which StartResourceLoad keeps using for the load-time path.

Only the first queued item posts kStartRequestsMessage, so repeated misses don't flood the window. If there is no m_window to post to, I start the request at once, since otherwise it would never start. StartQueuedLoads holds a reference to this, swaps the queue out before running it, and decides late from m_loading at the time the request starts. A navigation can happen between the post and its handling, so ShowDocument must clear the queue. OutstandingResources should count queued entries along with m_lateLoads, and its comment should say so. A test should pin down three things: a miss during layout does not start a request until the message is handled, duplicates are not queued twice, and the outstanding count includes queued entries.